The UTM code converts between geographic and grid coordinates, but it gives no way to get the meridian convergence or the point scale factor at a location. Users need both to turn grid bearings and distances into true ones and back, so the API should provide them for a given zone and ellipsoid.

Today the header exposes only GeoToUTM, UTMToGeo and UTMBandLetter. A caller who wants the convergence angle or the scale factor has to difference projected points numerically. I plan to add a function that takes lat, lon, a zone and an Ellipsoid and returns both values in a small struct. It evaluates Redfearn's series in the longitude difference from the zone's central meridian, 6·zone − 183, using eta² = e'² cos² φ. The scale series goes to the sixth power and the convergence to the fifth. I choose this over numeric differencing of GeoToUTM because it is cheaper, and within five degrees of the meridian it is accurate enough: 1e-8 in scale and about 0.001″ in convergence.

For edge cases, I wrap the longitude difference into [−180, 180) so longitudes across the antimeridian work. Non-finite inputs or outputs throw through detail::Finite, just as the other functions do. I leave the zone range unchecked, so the header comment lists 1..60 as the range the function is meant for. Tests should check that the scale is exactly k0 = 0.9996 and the convergence is zero on the central meridian. They should also check the sign of the convergence east and west of the meridian, agreement with reference values a few degrees off the meridian, and that NaN input throws.